The program picker's name filtering has two rules that the code never explains: a name shorter than an ending such as ".exe" must not match, and a folder is not offered as a program. Both rules should be written down so later edits keep them.

NameMatchesFilter takes a filter whose entries are name endings written backwards, separated by '|'. For example, "exe." stands for ".exe". It returns true at once for kPickerAnyFile. Otherwise it walks the entries, using wcslen on the name and each entry's length. The only existing comment describes the reversed spelling. It does not say why the whole ending must close the name. A reader could easily swap the loop for a search for the reversed name's leading characters anywhere in the filter. Then "ex" would pass as a program. I want to state that rule next to the loop. I also need to confirm that the loop really compares lengths so that a shorter name fails.

IsAcceptable rejects folders by returning !isFolder && NameMatchesFilter(...), but only after the kPickerAnyFile check, which returns true for folders too. The comment belongs with the program case. The change is comments only, with no change in behaviour. A test should check that "ex" fails against "exe.", that "tool.exe" passes, and that a folder named "tool.exe" is rejected under the program filter.